Unit test fixtures build their scratch directories from the system temp path, a prefix and the process id, sometimes with the test name added. These names can collide, for example when the same suite runs in parallel or a leftover directory from an earlier run is still present, which makes tests flaky. Each test should get its own fresh, unique scratch directory.

In this file, the TempFiles fixture's SetUp names its directory from temp_directory_path, the "kv-temps-" prefix, getpid and the current gtest test name. It then calls remove_all on that path before create_directories. Other fixtures copy the same idiom, and some, such as the TempName sweep test and CacheScan, leave out the test name entirely. So uniqueness depends on pid and name never repeating. The remove_all also deletes whatever happens to sit at that path, even if it belongs to someone else. I am moving the naming into one shared test helper, kvtest::fresh_temp_dir(prefix), so every suite gets the same guarantee and any future fix lands in one place.

Here the change is only the include and a one-line SetUp. create_directories and the TearDown remove_all stay as they are. Because create_directories stays in SetUp, the helper's result must be usable as a path that may already exist or may still need creating. I should check how the helper behaves on that point. CacheScan needs a subdirectory as its dir_ because its tests probably expect the cache directory to be absent at first. A test should confirm that two calls with the same prefix return different paths.